Several record windows, including the material window, unlock the search criteria boxes themselves after a failed display has locked the fields. Each does this with its own copy of the same loop. The query panel should own this behaviour so the windows stop duplicating it, and clerks must still be able to type criteria and search on.

Today frm物料管理系統::EnterSearchMode calls the base EnterSearchMode. It then walks every QLineEdit under queryPanel() and calls mod一般::UnlockField on each, and only after that calls m_query->enter(). The voucher, stock movement and purchasing windows repeat that same loop word for word. The need comes from a failed display, which leaves the window's fields locked. The query panel already frees its own choice box on entry, so freeing the text boxes belongs there as well. I'm making it an opt-in setting on QueryPanelSpec, off by default, so that panels that never relied on this keep their current behaviour. This window sets it in its spec beside emptyListOpensEmptyKey, and I drop the loop from EnterSearchMode.

There is one difference to check. The panel searches m_frame->parentWidget(), not the widget queryPanel() returns. I need to confirm the two cover the same boxes and that the wider parent does not unlock record fields that should stay locked. The unlock now happens inside enter(), after the base EnterSearchMode, so the order is the same as before. A test should lock the fields through a failed display, enter search mode, and check that every criterion box is editable again.